The preparation code is not laid out the way the project's formatter would lay it out. Trailing comments on struct members sit at uneven columns, and some lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring the sources to the formatter's output so later reviews show only meaningful changes, with no change in behaviour.

In this header the member comments of PreparationFacts and InkLevels were aligned by hand. Within each struct, the longest member, such as shiftXMm/shiftYMm or lightestInk, pushes its comment further right than its neighbours', so the columns do not agree. I'm letting the formatter realign each block to a shared column. The residualPixels comment is long, and aligning it would probably push the line past the limit, so the formatter keeps it at two spaces after the declaration. I'll accept that rather than shorten the comment by hand, because a hand-tuned exception would only be undone on the next run.

The same pass touches related sources. In the pose struct's comments it realigns columns. It puts switch cases on a separate line from their returns. It wraps long indexing and std::clamp expressions. No member, default value, string or expression changes, so no behaviour should change. The check is that the build still compiles, the existing tests still pass with identical results, and a formatter check over these files reports nothing left to change.